The stgloc marker fuzzer builds its scratch directory with a fixed /tmp template. Every run therefore writes and reads the ".stgloc" marker on disk, which slows fuzzing, and the template is hard-wired. The scratch directory should live in memory where the host allows, using the same helper the other fuzzers now share. It must still clean up after itself and fall back to /tmp when no scratch directory can be made.

Today the harness keeps a char array template, "/tmp/hv_marker_fuzz_XXXXXX", and fills it in with mkdtemp the first time scratch() runs. It registers remove_scratch with atexit, which unlinks the marker and removes the directory. If mkdtemp fails, it uses "/tmp" and skips the cleanup. The cfs fuzzer is moving to a shared hvtest::fuzz_scratch_dir helper that takes a prefix, so I'll use the same helper here with the prefix "hv_marker_fuzz_". That keeps all the fuzzers consistent and places the marker on in-memory storage when the host has it. Picking such a place myself in this harness would only duplicate that logic. I take "empty string" to be the helper's failure signal, because that is how the cfs harness treats it, though I still need to check this against the helper itself.

The helper returns a std::string, so scratch_dir becomes a std::string instead of a char array. remove_scratch then builds the marker path from it and calls rmdir on its c_str(). The "/tmp" fallback stays, and atexit cleanup is still registered only when a directory was actually made. The top-of-file comment should say the marker lives in memory where the host allows. No new test is needed; running the fuzzer's existing corpus should confirm that markers are still read and that no directories are left behind.